When a cache's read through its framework fails, the route currently gives up its registration at once and counts that cache as having left, even though the cache is still alive and will register again. Between the failure and the next registration, change notifications are lost, and if that cache was the last member, the registration is removed outright. What I want: after a failed read, the route keeps its current registration and keeps delivering whatever changes it still brings until a fresh registration replaces it. The cache should stay a member until it is destroyed.

Today a failed read in `MorrowCache` calls `LeaveRoute(true)`, which hands the framework back through `Leave(departure, failed)`. That call decrements `members_`. If the route's `holder_` is the failed framework, it moves the registration into `dropped_`, and `RemovalDue` treats that as removal work for `Settle`. So the registration is unregistered as pool work right away, and the cache no longer counts as a member. The destructor only leaves `if (framework)`, so a cache that failed never leaves a second time. The result is that membership is tied to whether the cache currently holds a framework, not to its lifetime. A failure can drop `members_` to zero while the cache lives on, and the registration is torn down even if the service is still there and would keep sending changes.

I'll split the two meanings. Leaving means the member is gone. Giving back means the framework is returned after a failed read while the member stays. Both share one private `Depart` path that queues the departure for release as pool work. Only leaving decrements `members_`. Giving back only marks the registration as distrusted, and only when `holder_` is that same framework. I considered keeping `dropped_` and just deferring its removal, but that still loses the changes the registration might bring, so a flag on the held registration is simpler. `RemovalDue` then reduces to "no members and a holder".

`Register` now returns early only for a trusted holder. A distrusted one is taken out of `holder_` and unregistered before the new registration is made, as `dropped_` was, because a library that keys registrations by target would otherwise remove the new one along with it. If the new registration throws, the route holds none, as before. `Settle` clears the flag whenever it removes the holder. The cache side needs a `joined` flag so the destructor always leaves once the cache has joined, passing a null departure when the framework was already given back. `Depart` has to tolerate that null. `HoldsRegistration` goes away, and its callers still need a look.

A test should pin down several things. Notifications keep arriving through the old registration after a give-back. The next `Register` unregisters the old registration before registering anew. Giving back a framework other than the holder's does not distrust the registration. A cache that gave back and is then destroyed brings `members_` to zero exactly once, so the registration is removed then and not earlier.